The leftover-data scan flags folders as ghosts even when they belong to apps that are still installed. Today it only recognises Flatpak apps, bundles and the ids of desktop entries. It misses apps the desktop knows by AppStream metadata or by what an AppImage says about itself. It also misses data named after the maker's domain plus the app's short name, such as "com.pot-app.desktop" for an app called "pot". Worse, anything the scan thinks looks installed is still ticked for removal. A user who clicks through can delete a live app's data. Such items should be recognised more often, and they should never be pre-selected.

At present, installedKnowledge builds its exact installedIds from Flatpak listings. It then walks locations.applicationsFolders() and adds DesktopEntry::idsIn for each folder. That only covers desktop-file ids. Names the desktop shows, AppStream component ids and their launchables, and AppImage self-descriptions never reach known.names or known.identifiers. The catalog reader, AppCatalog::read(locations), gathers all of those in one place, so I use it instead of the desktop-entry loop. I unite its identifiers() into installedIds and its lowerNames() into names. That keeps the existing lowercasing and vendor-prefix steps working unchanged on a richer set. I drop the DesktopEntry include here. I still need to confirm the catalog includes desktop-entry ids, because otherwise that replacement loses coverage.

Recognition alone doesn't fix the real harm. In findGhosts, looksInstalled is computed per ghost inside the blockingMap, but the ghost and its files keep whatever selection they had. When looksInstalled is true, I clear ghost.selected and every file's selected in the same lambda, so the user must opt in explicitly. Doing it there avoids a second pass and races nothing, since each ghost is touched by exactly one worker.

In GhostRules::fuzzyMatchesInstalled, I add a word match. For identifiers with at least three components, each component past the first is split on '-' and '_'. Any word of three or more characters that is exactly an installed name counts. Requiring three parts and skipping the first component keeps TLDs like "com" out. The length floor keeps noise words out. Tests should pin several cases: "com.pot-app.desktop" matches an installed "pot"; a two-part identifier does not use the word rule; a two-letter word never matches; a looks-installed ghost comes back with the ghost and all its files deselected.